When connecting to a serial port fails, the window only shows "Error!!" and hides the actual reason in a tooltip, which users rarely hover. The reason should appear in the window itself. Retrying the same failing port must not pile up repeated copies of that reason.

Today a failed Connect_To sets LStatusCOMPort to "Error!!" and puts the reason, here "no such device", only into that label's tooltip. The existing test checks just that, plus that Connected stays false and that the device buttons answer with a message box. The reason should go into a visible note in the window. L_Run_Note looks like the right place, since it sits in the same area as L_Run_Result, which already reports run outcomes in full.

The edge case is a repeated attempt. If the note gets appended to on every failure, a second failed connect shows the reason twice. So the note should be set, or the old connection error replaced, and never simply added to. The test will connect to the missing port twice. It will then check that L_Run_Note is visible to the window and that its text holds "no such device" exactly once. The tooltip check stays as it is.